The Printer Settings menu command and the Printer setup toolbar button are still disabled and marked "not available in this version yet". Users can't choose a printer from the main window. Both should open printer selection, and so should double-clicking the printer information line, the same way double-clicking the page line opens page setup.

In handleMouse, a left double click on StaticText4 already queues PageSetup1Click through QMetaObject::invokeMethod with Qt::QueuedConnection, so the dialog opens after the click has been handled. I add the same case for StaticText6, the printer line, which queues a new SetupClick slot and consumes the event. I don't open the dialog straight from inside the event filter, because it would run while the mouse event is still being delivered, so queuing is the natural choice. I also update the comment to cover both lines.

Other places need changes too. markWindowsToCome must stop disabling PrinterSettings1 and the Setup button, and connectCommands must wire both to SetupClick. SetupClick has to be declared among the setup-dialog slots. It probably asks for the installed printers off the window's thread, so a print server that doesn't answer can't freeze the UI. Tests should expect PrinterSettings1 to be enabled and Setup to have its plain "Printer setup" tooltip without the version note.